The text-function module names its file-local constants, the generated-length cap and the function table, in plain PascalCase. That makes them look like types or functions. The rest of the base library is moving to a k prefix for constants. This file should follow that convention so a reader can tell at a glance which names are constants. Behaviour must stay exactly as it is: the same cap on repetition and zero padding, and the same function registrations.

In this file, MaximumGeneratedLength (1U << 24) caps how far computeStrindex pads with zeros and how long computeRept lets the repeated text grow. TextTable is the constexpr array of FunctionEntry rows, and textFunctions() returns it as a span. Both sit in an anonymous namespace, so nothing outside the file refers to them. Renaming them is therefore local. I only need to update the three uses inside the file: the std::min in the padding, the loop condition in rept, and the return in textFunctions(). The sibling tables, such as the file-time and clip-steel ones, and constants in the analyser, such as the concatenation limit and the error title, are taking the same prefix. Their headers probably export names like kNotFound and kLiteralQuote, so callers may need a look too. That work belongs to those files, not this one.

I am choosing a pure rename over adding new constants or changing types. The value, the `<=` comparison in the rept loop, and the clamp in the padding all stay exactly as they are. That way, the strindex and rept results, including the cut-off at the cap, cannot shift. The main risk is a missed reference, and the compiler will catch that. Existing tests on rept with huge counts, strindex widths, and the full table lookup should keep passing unchanged. No new test is needed beyond those.